Building the insights view walks the full transaction list more than once just to prepare the period picker and the current window. One pass selects the window's rows and a second pass gathers every transaction date for the picker. On large ledgers this is wasted work on every request. The wanted outcome is that the view gets the window's rows and the picker's date list from a single pass over the transactions. The resulting JSON must stay the same.

Right now `insightsView` calls `analysis::windowRows(*ledger.transactions, w.filter)` to fill `w.rows`. Later, `pickerJson` takes the whole `LedgerData` and loops over `*ledger.transactions` again to build a `std::vector<std::string_view>` of dates for `periods::periodOptions`. The picker's loop is the only reason `pickerJson` needs the ledger at all. The two loops visit the same list in the same order, so combining them is easy.

I'll build the date vector in `insightsView`, reserving the size of the transaction list. In the same loop I'll push each `TxPtr` into `w.rows` whenever `w.filter(tx->date)` accepts it. I'll add a short comment saying why the loop is inlined. `pickerJson` then takes a `std::span<const std::string_view>` rather than the ledger. That keeps it a narrow function of its inputs, and its only caller passes the vector directly. I'm inlining the filter instead of adding a combined helper to `analysis`. The second output is specific to this view, and pushing it into the analysis layer would couple that layer to the picker. `detectRecurring` still walks the ledger separately. It has its own options and logic, so I'm leaving it alone.

I need to confirm that `windowRows` does nothing beyond applying the filter, such as sorting or filtering on other fields. Otherwise `w.rows` would change. The `string_view`s point into transactions that the ledger keeps alive for the whole call, so the span stays valid while the JSON is built. A test should render the insights view for a ledger whose transactions fall inside and outside the selected period. It should check that the flows and the period options come out as before, including when the ledger is empty.